When the ledger totals differ, the auditfile export stops with only "Er zit een verschil in de grootboekmutaties", without saying which booking is off, so users have to hunt through every journal themselves. The message should name the unbalanced transactions (by journal and document number, with their debit and credit), and not run on endlessly when there are many. Exporting a large administration should also report progress and honour a cancel request. Dubious data that does not block the export, such as an unknown relation, a date outside the fiscal year or an unbalanced single transaction, should be reported rather than passing silently.

Today `transactions()` walks every ledger line once, adds the amounts to debit and credit in cents, and throws a `Stop` with a fixed text when the two totals differ. That text is all the user gets. `journal()` then writes each transaction, and for every line `controleer` prepares a fresh `SELECT 1 FROM RekeningSchema` query. `trLine` may also query `BTWcodering`, and each journal looks up its offset account the same way. Nothing reports how far the export has got, and nothing lets the user stop it.

For the totals message I want a follow-up query that runs only when the totals differ, so the normal path costs nothing. It groups the lines by `DagboekCode` and `BoekstukNr`, uses the same filters as the totals loop (period not 0, no `*` in the account), sums debit and credit as `round(Bedrag * 100)`, and keeps the groups where the two differ. Each such group becomes one line: "Dagboek X, boekstuk Y: debet … en credit … zijn niet gelijk." Those lines go through a collector that names the first few and then adds "en nog N", so a badly broken file does not produce a huge dialog. The result is appended after `kNietAangemaakt`, which leaves the message's opening unchanged for anything that matches on it. One caveat: SQL groups the document number exactly, while `journal()` compares it case-insensitively. For ordinary data both name the same transactions, but the grouping is worth keeping in mind.

The totals can also balance while a single transaction does not. So while writing I keep a running debit and credit per transaction, with the transaction's name. Closing the transaction goes through one helper, which adds a note when the two differ. This is a note, not a stop, because the file as a whole is still consistent. The same kind of note covers a relation number that is not among the known relations, a VAT code that is unknown while the line carries its own percentage, a period above the file's number of periods, and an `effDate` outside the fiscal year. For the fiscal year, `header()` has to remember the start and end dates it writes. Because both are `yyyy-MM-dd`, a plain string comparison is enough. A missing percentage with an unknown code remains a hard `fout`, as before.

The per-line queries go away. I check the account, VAT code and relation against sets or maps that are probably loaded once before the journals are written; how and where they are filled still needs a look. `controleer` now receives the line's name and the already-computed `effDate`, so the date is parsed only once. Writing stored values and free text moves into helpers that take the element name. That lets the message name the element, and it probably lets them check the schema's length limit for that element too.

For progress, every row in both loops calls a counter that only acts once every 1024 rows. At that point it checks `stopRequested` and throws to abort, or updates the percentage when it changes. It divides by a total row count, which must be set and non-zero before the loops start; I need to confirm that in the caller.

In the test I split the stop cases. I add one euro to a single line. The message must then begin with the old text followed by that line's "Dagboek …, boekstuk …: debet", and end with " zijn niet gelijk.". It must contain exactly five newlines, so exactly one transaction is named. The invalid-journal case keeps its exact message, and the unchanged demo must still produce no stop.